The tests about what callers send have drifted beyond their subject. Alongside caller text, contact names, refusal of persistent strangers and history folding, they also check how the ring settings file is stored on disk and how a damaged file is read back. That is a different concern from caller handling. The suite should cover only caller handling again, and its opening summary should describe exactly what it tests.

The file's header comment says it covers one clean line of caller text, a name only the facts of the call can make a contact's, the ring settings and the refusal of a stranger who keeps calling, and the folding of history. One test, TheSettingsFileIsScrambledAndAnythingElseThereReadsAsOff, falls outside caller behaviour. It writes settings through basMain::writeRingSettings, opens the file at ringSettingsFilePath with QFile, checks that the plain word "do-not-disturb" does not appear, overwrites the file with 100000 'x' bytes, and expects readRingSettings to report both contactsOnly and doNotDisturb as off. That tests storage format and recovery from a damaged file, not what a caller sends or how the policy decides. The same kind of trimming is happening in other suites, where checks that go beyond a test's stated subject come out.

I am dropping that test rather than moving it into this file under a new name. Before I remove it, I still need to confirm that the scrambled-file and garbage-reads-as-off behaviour is tested somewhere that owns settings storage, so the coverage is not lost. Without the test, nothing else here uses QFile, so its include goes. The header comment loses "the ring settings" and is re-wrapped. The RingPolicy decision tests stay as they are, including the one where a stranger who keeps calling stays refused, so the policy's own behaviour remains covered.